Opening a base reads every record's key and name in key order from the record table. That means walking the table's rows, and a row's first part can fill a page, so opening a large base is slow. When the base has the record name index, reading the names from it would cost only a few bytes per row, but those rows arrive in name order and not in key order. The name-order builder has to accept records in any order and still produce correct key and name orders. Rows that already arrive in one of those orders should cost no sorting for that order.

Today NameOrderBuilder assumes records come in key order. takeIn appends each batch's slots to byKey_ and byName_, but only byName_ gets sorted and merged, through std::sort and std::inplace_merge over runs_ as a binary counter. byKey_ is left as it arrived. Once the open reads from the record name index, that assumption breaks and byKey_ would come out unordered. The progress report also relies on rows coming in key order: it uses the current rowid against min and max. That part moves to the caller. The caller will divide the row count by max − min + 1 and cap the result at 1, which works because keys are distinct.

I will sort and merge byKey_ the same way as byName_, with a small KeyOrder comparator on names.rowId. The runs in runs_ begin at the same positions in both vectors, so one runs_ can serve both. I don't want separate bookkeeping, and I don't want a full sort of byKey_ at finish, because that would lose the overlap with reading. Two templated helpers keep the two orders symmetric. sortRun checks std::is_sorted first, which stops at the first element out of place, so key-ordered input costs a linear scan and no sort. Index input is often already in name order, and binary order agrees with NameIndex::Order when names are alike in letter case. mergeLastRuns skips the merge when the first element of the last run is not less than the element just before it, meaning the runs already follow one another.

Edge cases: an empty last run, or `last == before`, must not dereference anything, so I guard both. The header comments on add and on runs_ need updating. Tests should feed records in reverse key order, in random order, and in key order, and check both orders against a plain full sort. They should also cover batch boundaries where the runs are already in order.